The simulated OTA beacon only stores the future-settings writes (IV, numbered bulk chunks, MAC). It never judges them the way a real beacon does, so tests cannot tell whether what the phone sends would be accepted or decrypted. It also keeps those writes even without the `1A 00` that should open them. Its only scripted notification after a record is the alignment error `01 03`, which rules out cases like a late rewind. The sim should check the future settings under configurable keys and keep the verdict without notifying it. It should also send any scripted Indicator value once after a named record.

Today SimOtaSink handles the settings opcodes in controlWritten. `1A 00` resets the IV, bulk and MAC and sets settingsNumbered_. `15` copies the IV. `16 i` compares i with nextBulkChunk_ and clears the numbering flag on a gap. `17` keeps the MAC. Nothing is checked beyond the numbering, so a blob under the wrong key or a tampered MAC looks the same as a good one. From the branch structure, the IV branch probably runs whether or not `1A 00` came first, so stray settings writes end up stored as future settings. On the record side, alignmentErrorAfterRecord keeps a single alignmentAfter_, and it can only ever produce `01 03`.

For the settings, I will route the writes that follow `1A 00` through the beacon's encrypted settings sink, SimEncryptedSettingsSink, rather than adding separate checks inside SimOtaSink. That sink already checks the numbering, the length and the CMAC under a key list, and it decrypts. Reusing it means the OTA path and the ordinary settings path give the same answers. SimOtaSink holds a settingsSink_ and exposes setFutureSettingsKeys. It also exposes futureSettingsAnswer as an optional that stays empty until a verdict exists, and futureSettingsPayloads, which returns the sink's decrypted payloads. The verdict is only stored and never sent on Indicator, because the updating phone does not wait for a reply there. Sending one would add traffic that the real flow does not expect. The header comment needs to say all of this, including that `1A 00` is what opens the settings.

For notifications, alignmentErrorAfterRecord becomes a thin wrapper around a general notifyAfterRecord(record, value). The single slot becomes a map from record number to value, which allows one value per record. The value should go out only the first time its record is taken, so a repeated record after a rewind does not send it again. While I am here, dropLinkAfterGravyWrite takes an optional Error, so a test can just end the link without naming an error.

There are several edge cases. Settings writes with no `1A 00` before them must leave futureSettings empty and the answer empty. A skipped chunk number, 0 followed by 2, must produce the sink's own `00 04`. A MAC with one bit flipped must give `00 05` when no configured key matches. With two keys, where only the second is right, the answer must be the 16-byte result from resultFor under that key. A payload is produced only in that verified case.

The sink test builds a 64-byte blob with SimEncryptedSettingsSink::sealed. The bulk is bytes 16 to 48 in two chunks and the MAC is the last 16 bytes. Table rows cover the good, skipped-chunk and bad-MAC cases. Each row asserts that the answer is empty before the writes. Afterwards it asserts the exact answer, that no notification went out, and that the payloads are exactly the plaintext only when the answer is 16 bytes long. A separate case writes IV, a chunk and a MAC without `1A 00` and expects nothing kept.

For notifyAfterRecord, a Records-format test scripts `01 01 00 00` after record 1 and sends `1B`. It checks that record 0 notifies nothing, that record 1 notifies exactly that value, and that taking record 1 again leaves a single notification. The callers of dropLinkAfterGravyWrite and of the old alignment call probably still compile unchanged, since an Error converts to an optional, but that needs a quick look.